The start-up benchmark only compares a bare Qt window with the full console, so when the console comes out slower or heavier there is no telling how much of the gap is due to building the two editor frames and how much to the rest of the console. I want the benchmark to also measure a bare window with both editor frames built beside it, so the frames' own share shows up. The benchmark should also report the fastest run next to the median, since a single median on a loaded machine hides how noisy the runs are.

Today the benchmark runs itself as a child process with --child bare or --child console. The main side does one warm-up of each, then alternates bare and console for the requested number of runs (7 by default), collecting start-up-to-first-paint milliseconds and peak MiB into four separate vectors. It then prints two lines: the console's median time as a multiple of the bare median, and the console's median memory as an offset from the bare median. In the child, runChild takes a bool bConsole derived from comparing argv[2] with "console".

That split gives only two points, bare and the whole console. The console includes both editor frames plus the main window and everything it pulls in. Without a middle point I cannot say whether the frames dominate the cost. I want a third child mode, "frames", that shows the same plain 958×332 QWidget the bare mode shows, but first installs the font substitutions and constructs a CEditSceneMain and a Zinferface and keeps them alive, unshown. The window painted is still the bare one, so the first-paint time and memory differ from bare only by the cost of installing the font substitutions and building the frames. I need to include EditSceneMain.h. I am assuming that simply constructing these two objects builds the frames in the same way the console does. That still needs a look against how mainwindow creates them, and whether either needs a parent or extra setup.

Passing the mode around as a bool no longer fits, so runChild should take the mode string itself and derive bConsole from it. Anything that is not "frames" or "console" still falls through to the bare path, as before. main passes QByteArray(argv[2]) straight through.

On the measuring side, keeping three pairs of named vectors would triple the repetition. A list of the three modes, with a vector of vectors for time and memory indexed by mode, lets the warm-up and the measured loop just iterate over the modes in turn. That keeps the property the old comment cared about: every mode sees roughly the same machine load because they interleave within each round. The early return of 1 when a child fails stays.

Reporting becomes a table, one row per mode, with a display name, the median ms, the fastest ms, the ratio of each to the bare row's median and fastest, and the median MiB with its difference from bare's median. The bare row compares with itself, giving 1.00x and +0.0 MiB, which is harmless and keeps the columns aligned. The fastest run is worth showing because on a shared machine the minimum is often the more stable figure. I use std::min_element, so I should make sure algorithm is reachable through the includes. The vectors are never empty because nRuns is at least 1 and a failed run returns early. The header comment should describe the new mode and the "median, and the fastest" wording.

To check it, I would run the benchmark and confirm three rows appear. Bare should be 1.00x with +0.0 MiB. The frames row should probably sit between bare and console in both time and memory. If frames ends up above console, the frames mode is probably doing work the console does not, or the console builds its frames lazily, and that would need looking into.